Reading a date from its text, either "2015年3月5日" or a key like "2015/03/05", still goes through a regular expression. That is the last use of it in the date code, and the other text parsing is moving off it as well. The same dates should be read, with the same results at the edges: a final line break, extra digits, full-width digits, trailing text and years out of range.

Today DateOfText tries two anchored patterns, first the full form and then the key form. The year takes any run of digits; the month and day take one or two. It converts the captures with toInt, rejects a year below 1 or above LastYear, and builds a QDate. Because "$" in QRegularExpression also matches before a final newline, "2015/03/01\n" is accepted now. I want to keep that, and the new test row pins it. The replacement uses the same scanner as the backup-name code: read digits, take a separator, read digits, and so on, then require the end. I write this once as a lambda and call it with the separators of each form, so the two forms cannot drift apart. The key form ends with an empty separator.

Edge cases need a test. A three-digit day such as "2015/03/011" must fail. Full-width year digits must give no date. A space after "日" must fail. The existing rows must still pass: a year with too many digits ("1975277905/1/1"), year 10000, and year zero. The year check after the scan stays unchanged, and QDate still rejects a month or day it cannot hold. With this gone, the QRegularExpression include is no longer needed here.